The desktop welcome screen only lets someone link this computer to an account that already lives on a phone. A newcomer with no account has no path forward. The hint tells them to sign up on their phone first. Nothing on the screen leads into the account-creation wizard, and the end-to-end onboarding test has to jump there by calling the onboarding model and router directly. The welcome screen should offer a clear "새 계정 만들기" action next to the QR link. It should take the user into the account-creation wizard at its consent step, and the hint should mention this option.

Today DesktopWelcomeScreen takes only the AppContainer. It starts a link attempt, shows the transfer code as a QR code and a chip, and polls until the phone approves. The hint under the card says "처음이신가요? 휴대폰에서 VELTO으로 가입한 뒤, … QR 코드로 연결해 주세요." The screen has no way to route anywhere, so it cannot send the user into the wizard. That is why the e2e consent step calls onboarding().enterLegalConsent() and then router().go("/onboarding/consent") by hand. Also, "VELTO을" and "VELTO으로" are hard-coded particles that read wrongly after a consonant-less Latin name. The other strings in the same file need the same correction, probably through withKoreanParticle on kProductName.

I want the screen to hold a NavigatorModel reference, like its sibling screens that the registry builds with (c, nav). So the constructor gains a navigator parameter. Because it now has two required arguments, it no longer needs explicit. The registry lambda for ScreenId::DesktopWelcomeScreen has to pass nav, and every test that constructs the screen needs a NavigatorModel as well. I'll add a text-variant QPushButton with the label "새 계정 만들기" below the hint and expose it as createAccountButton() for tests. Its click handler, createAccount(), moves onboarding into the legal-consent step and navigates to the consent route. I'm not letting the screen poke the router directly; going through the navigator keeps routing consistent with the rest of onboarding. Whether any pending link attempt or polling needs cleanup when the screen is left still needs a look. Destruction probably handles it, given the existing late-poll test.

The e2e test should click the visible button and then assert two things: that it reaches /onboarding/consent, and that the onboarding step is legalConsent. The unit tests should keep passing once they are given the navigator.